Every gauge file that hands a format string to a templated callback first has to declare it as a named constexpr char array, because a `const char*` template parameter will not take a literal. That is why the PFD has constants such as AP_LABEL and FD_LABEL kept far from where they are used, and why names like HDG_LABEL and NAV_LABEL are repeated in more than one file. I want to write the format literal directly at the element that uses it, with no separate declaration, and have the text stay a compile-time template argument.

Right now `annunciation` in this file is templated on a `const char* Format` and a `bool (*Shown)()`. It calls `frame::show_if` with the result of `Shown()` and returns `frame::label_text(e, Format)`. Since a pointer non-type template parameter needs an object with linkage, each label text lives in its own constexpr char array: AP_LABEL, NAV_LABEL, HDG_LABEL, APR_LABEL, FD_LABEL and H_LABEL, all formats like "NAV%200.0f". The element definitions further down name those arrays. To read what a label says, you have to jump back to the arrays near the callback.

The same pattern shows up in the other gauges. The autopilot panel's `edge_label`, the navigation display's `readout`, `label` and `nav_frequency`, and the data page's `data_line` all take `const char*` formats and carry long blocks of constant arrays. So the fix belongs in the shared `frame` layer, not in each file. I will use a literal class type, `frame::Text`, that holds the characters by value and can be built from a string literal. That lets the template take the literal itself, as C++20 allows for class-type non-type parameters. Changing each template's parameter to `frame::Text Format` then lets every element write its format inline.

I could keep the arrays and just move them next to each element, but the boilerplate would remain and so would the clashes between files over names like HDG_LABEL. I could also pass the format as a runtime argument, but the element callbacks are plain function pointers that take only the element. The format has to be part of the function's type, so a template parameter is the right tool.

Inside `annunciation`, `Format` is no longer a pointer, so `frame::label_text(e, Format)` only works if `Text` converts to `const char*` or exposes its data. The other files pass it the same way to `page_line`, `print_lit` and `frame::print_label<Format>`. So `Text` needs an implicit conversion to a null-terminated `const char*` that points into the template parameter object. That object has static storage duration, so the pointer stays valid for the life of the program. This matters because the sim may hold on to the returned text or read it later. The "%200.0f" suffix and every other format must be copied byte for byte, including the terminating null.

The change also affects template identity. Two uses with the same literal and the same rule now share one instantiation. `hdg_label` and `h_label` both use `heading_hold_on` but with different texts, so they stay distinct. That sharing is harmless because the callbacks have no per-format state. Some arrays are left as they are, such as SEL on the autopilot panel. Probably it has a non-template user, and I will check each remaining constant before removing it. The build has to be in C++20 mode, and I need to check that the toolchain accepts string literals as class-type template arguments.

For testing, the main check is that each annunciation still renders exactly its old text. A compile-time test can confirm that a `Text` built from "AP 1%200.0f" converts back to an identical, null-terminated string. A runtime check through `annunciation` should confirm that `label_text` gets the same characters and that visibility still follows `Shown()`, for example that NAV is hidden while heading hold is on.